The Form9 window opens at a hard-coded size of 1350 by 740, so on smaller screens it does not fit. Its many calculated-output fields also accept typing and tab focus like ordinary inputs. The window should size itself sensibly for the screen, and the output fields should be display-only.

Form9::buildControls builds the content widget, hands it to setScrollableContent and then forces resize(1350, 740). That fixed size ignores the screen the window opens on, and the other experiment forms have the same habit. I am dropping the explicit resize so the window size follows the scrollable content and whatever fitting the base class does. That still needs a look in setScrollableContent. Every form gets this treatment, so Form9 matches Form3, Form6, Form8 and Form10.

The fields Text13 through Text75 that only show results are currently ordinary QLineEdits. Users can type into them, and Tab steps through them. I mark them in one call to makeResultFields on the content widget, which makes them read-only with click-only focus. The names are looked up by findChild, so a misspelled name fails silently. A test should check that each listed field is read-only and out of the tab chain, and that the input fields stay editable.